A stats SavedVariables file that the reader accepts can still hold a character whose data would take more memory than we allow once it is turned into JSON. Today that conversion goes ahead anyway. Such a character should be refused with the ordinary "too large" source error, and the program should keep running.

Right now read_stats_file checks the character's guid, name, realm and game fields, then calls table.to_json() on the whole character with no size check. The file reader and the parser are being given byte and memory limits, but the JSON conversion has none. A table of a million small numbers is cheap in Lua form and can be much larger as JSON. I want to refuse before any conversion starts. Catching an allocation failure partway through would mean the memory has already been taken. So I compare table.to_json_memory() with savedvars::json_memory_budget(file). Both are probably meant to be estimates sized from the file, and that needs a look.

For the error I add a TooLarge kind to StatsFileError. Its text reuses SOURCE_TOO_LARGE from source.hpp, so the stats source reports the same message as the wrappers in compare_within_memory. A test should build one character well over the budget and one well under it. The first must give exactly SOURCE_TOO_LARGE and the second must still read.